The email loader turns every failure into an empty list or a missing value, so callers cannot tell a network error from an empty mailbox. They cannot show a useful message or log anything. Loading a mailbox's messages also starts every read at once, which floods the service when a mailbox holds many messages. Callers should optionally learn why each request failed, just before the empty delivery. Listing reads should be limited to a few at a time, with the result still delivered once after the last read.

Today the three calls getRandomEmails, getEmailMessages and readEmailMessage each take only a completion. The shared readMessage helper drops the RequestError it gets from the task and calls the completion with no value. A task that will not run is answered the same way. Nothing about the cause reaches the caller. The listing starts a read for every ID in the answer, with nothing to bound them. Each call gets an optional LoadErrorHandler, the same type the number-service parser is gaining. I default it to null so existing callers still compile. The handler runs before the empty delivery, once per failed request, on the thread that delivers. For a failed read inside a listing, the item is "message ID" of the address, so one listing can report several causes and still deliver once.

To bound the listing I keep a small object that owns the queue of IDs, the in-flight count and the collected messages. Each finished read starts the next until kConcurrentReads are running, and it delivers once the last read ends. I expose that constant in the header because callers and tests reason about it. One catch: a read that cannot be formed answers at once, inside the loop that starts reads. So the pump must not recurse. A nested call only returns and leaves the work to the loop already running. The lock is released around each readMessage call.

Tests need a server that can fail particular reads with a status and count how many reads overlap. They should pin down four things. Each failure's cause arrives before the empty delivery. A failed read is left out but reported. The peak number of overlapping reads never exceeds kConcurrentReads. Completion still comes exactly once.